Turning raw bytes into lowercase hex text is written out by hand in more than one place, such as the SHA-256 helper and the port image's source digest. Each copy can drift from the others. We want one shared, tested conversion that every place uses, with the output staying exactly the same.

Right now sha256Hex computes the digest with EVP_Digest, checks that length is 32, and then fills a 64-character string from a local nibble table. PortImage::sourceSha256 has its own version of the same loop, which appends characters to a reserved string. The two loops do the same job in slightly different ways. I would rather move the conversion into the bytes utilities, next to hex and withCommas, as a function that takes a pointer and a size. The existing hex works on a uint32_t value with a digit count, so it can't handle arbitrary byte spans.

In sha256Hex I pass length instead of a hard-coded 32. The check above it already guarantees the two match. sourceSha256 keeps its all-0x00/0xFF early return and only delegates the conversion. The test should pin down leading-zero nibbles (0x00, 0x0F), high bytes like 0xFF, lowercase letters, and the empty-input case returning an empty string.